The spline piece visibility check computes the device-space bounding box of a piece's control points by hand, with four running min/max variables and a first-iteration special case. This bookkeeping is verbose and easy to get wrong, and it probably repeats elsewhere. I want it expressed more simply and consistently, with exactly the same culling results and the same stored device box.

Right now InView maps each control point to device space, through the cached affine coefficients or through view_.toDevice. It stores the point in device_, tracks whether every coordinate is finite, and updates minx, maxx, miny and maxy, seeding them from the point where j == 0. It then builds deviceBox_ from those extremes and reports overlap with view_.area using inclusive comparisons on all four sides. The logic is correct but noisy. The finite test spells out std::isfinite on x and y, and the min/max updates repeat the same ternary four times.

I want to replace the hand-rolled extremes with a small bounds accumulator, PointBounds, which takes each device point through Add and hands back Box and the Left, Right, Top and Bottom edges. I also want a Finite helper for a QPointF. I still need to check whether these helpers already exist in the project or need to be written. The overlap test has to stay inclusive on every side, so a piece that only touches the area's edge still counts as visible. I also need to confirm that the accumulator seeds itself from the first point and does not start from zero, because otherwise boxes that lie entirely at positive or negative coordinates would be wrong. Non-finite points still make InView return false through finite. However, deviceBox_ is now whatever the accumulator produces for NaN or infinity, and that deserves a look where deviceBox_ is read later. Tests should cover pieces fully inside, fully outside, straddling, and exactly touching the area. They should also cover a non-finite control point, and check that deviceBox_ equals the hull of the device points.